The DWG import report is serialized to JSON by the library itself, and the import recommendation is reached by way of that JSON text. The exact whitespace and key order are pinned in tests, and a hand-written parser has to accept or reject every variation. None of this text handling belongs in the import code. The report should be a plain value that callers read field by field, with the recommendation taken straight from it. The JSON round trip should go away, so the library no longer owns a text format or its edge cases.

Today the DWG import code has two paths through JSON. `report_json` builds an ordered JSON object from a `DwgImportReport` through `indented_json` and a small `strings_json` helper for the warnings and errors arrays. `import_recommendation` goes the other way: it takes a JSON string, runs it through `parse_report`, and answers "Failed" when the text does not read, or else the name of `recommend` applied to the parsed report. The tests follow that shape. The first case compares the whole indented JSON string byte for byte, and the others get their recommendation by passing `report_json(report)` back into `import_recommendation`.

That round trip adds nothing for these callers. They already hold a `DwgImportReport`, and `recommend` already takes one, with `recommendation_name` naming its result. Serializing only to parse again makes the tests depend on formatting details: two-space indentation, key order, and `1.0` printed rather than `1`. It also keeps a whole test, `TextsThatAreNotACompleteReportFail`, that exists only to cover the parser's rules: trailing garbage, a missing field, a negative or fractional count, a boolean given as `1`, unknown keys ignored. Other modules are moving the same way. The write-block and DWG load tests now check result fields instead of JSON answers, and an unsupported-types JSON test also goes. I am following that direction here.

I could keep `report_json` for display and drop only the parser. But nothing in the header would then use the text, and keeping it would keep the include of `dwg_json.h` and the `OrderedJson` helpers alive for no caller in this module. Whether anything elsewhere calls `report_json`, `parse_report` or `import_recommendation` still needs a check across the project before I delete them. The header loses the three declarations and the `<optional>` include. The source file loses `report_json`, `strings_json` and the `dwg_json.h` include. `recommend` and `recommendation_name` stay as they are.

In the test, the first case now checks the structure directly. There should be exactly two entities, because HATCH:x and the bare SPLINE do not read. The second entity is CIRCLE with a success count of 5, which also shows that "+5" reads as 5. The total is 15, the success rate is exactly 1.0, the duration is 12 ms, and the recommendation name is "Success". The other cases only swap `import_recommendation(report_json(report))` for `recommendation_name(recommend(report))`, keeping "ConvertToDxf", "ReviewWarnings" and "Failed". The parser test goes entirely, since the behaviour it covered no longer exists.

One edge case is worth keeping in mind. The old path could turn a valid report into "Failed" if serialization and parsing disagreed, for example over how the success rate printed. The direct path cannot. Comparing `success_rate` with `EXPECT_EQ` against 1.0 is fine here because 15 out of 15 divides exactly.

What the tests need to pin down is that the recommendation depends only on the report's fields, with each of the four outcomes still reachable. They also need to confirm that dropped pieces leave no entity behind, so the first case asserts the size before it indexes the second entity.